On Windows, status output has three gaps. When writing to the console fails, the failure is swallowed and the stream still looks healthy. Text that is not valid UTF-8 is sent to the console as raw bytes, so it shows up in the console's code page as garbage. And when standard output is broken, full or not writable, the program either cannot tell or cannot say why: the C library's error text hides a reader that has gone away. Status should notice failed output, report the system's real reason, and know how wide the terminal is.

Today `ConsoleBuffer::sync` works in three steps. It uses `Whole` to find how many buffered bytes form complete UTF-8 characters, and it tries `Widen` on them. It writes the result with `WriteConsoleW`, or falls back to `WriteConsoleA` when widening fails. It always returns 0. `overflow` calls `sync` and ignores the result. So a console write that fails never reaches the `std::ostream`, and its badbit is never set. The `WriteConsoleA` fallback is the code-page path: on bad input it dumps the bytes as they are, and the console shows them in whatever letters its code page gives.

I want a single conversion that also tells me where the complete characters end. Then the hand-written `Whole` scan of lead and continuation bytes can go. `AppendUtf16` from the status console-text header fills that role. It appends UTF-16 and returns the number of bytes consumed, and the unconsumed tail is carried over as the start of the next buffer, just as now. I still need to check how it treats invalid bytes. Probably it substitutes a replacement character rather than stopping, since otherwise bad bytes would sit in the buffer for ever. With it I can drop the `WriteConsoleA` branch entirely. `sync` then returns -1 when `WriteConsoleW` fails, and `overflow` returns eof in that case, so the stream records the failure. When nothing is whole, the wide text is empty. Then I skip the call and count the sync as done, so a lone partial character is never reported as a failure.

Reporting why output failed needs the OS error, not `errno`. The C runtime keeps the Win32 code in `_doserrno`. For broken-pipe style codes, its mapped `errno` probably says something unhelpful such as an invalid argument. So the new message function checks `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED` and gives "Broken pipe". The disk-full codes give "No space left on device", and `ERROR_INVALID_HANDLE` gives "Bad file descriptor". Anything else falls back to `std::strerror(errno)`. I pass this to the caller as a function, not a string, because the reason is only known after a write fails.

A standard output that is a disk file opened without write access should be known up front. A zero-byte `WriteFile` changes nothing, so I use it as a probe: only for `FILE_TYPE_DISK`, and I treat only `ERROR_INVALID_HANDLE` as "not writable". Pipes and consoles count as writable, because a zero-length write to a pipe could act on the reader. `StatusMain` combines this with `setup.OutputWasClosed()` into `streams.outputClosed`, and it sets `streams.whyOutputFailed` and `streams.columns`. I still need to check that `StatusStreams` has those fields and that the status code uses them.

For the width I take `GetConsoleScreenBufferInfo` and the visible window, `srWindow.Right - srWindow.Left + 1`, not the buffer width, because the window is what the user sees. When standard output is not a console the width is 0, which the caller must read as "unknown". I also factor out a small `StandardOutput` helper so every function asks for the same handle in the same way.

Tests should pin down several things. A UTF-8 character split across a sync comes out whole on the next write. Invalid bytes no longer reach the console as raw bytes. A failed console write leaves the stream failed. An empty sync still succeeds. The error mapping gives "Broken pipe" for `ERROR_NO_DATA` and falls through to `strerror` for a code outside the mapped ones. A read-only disk file as standard output is flagged as closed, while a pipe is not. The width is 0 off a console.